Pictures are loaded into textures at their full decoded size no matter how small they are drawn. A large photo shown in a small box costs far more GPU memory than it needs. Each picture should be kept no larger than the framebuffer pixels it actually covers, while still looking sharp on high-DPI displays.

Right now picture_box asks toolkit().pictures->get(*picture) with no size. The loader has no idea how big the picture will be drawn, so it can only hand back a full-size texture. I want a small helper that turns the box's width and height, which are in points, into framebuffer pixels. It multiplies by ImGui's DisplayFramebufferScale and rounds up with ceil so the texture is never slightly too small. If a scale component is zero or negative, it falls back to 1. The helper passes a PixelSize to get. It also returns nullopt when there is no loader, and callers treat that the same as "still loading". Other widgets that draw pictures can use the same helper, so it also goes in the header.

This probably means the loader will rebuild textures when the requested size changes, and then the old ones have to be freed. So the GLFW backend now gives TextureMaker a delete_texture that calls glDeleteTextures and skips a zero id. A test should pin down the pixel rounding, the fallback when the scale is zero, and that a replaced texture is deleted.